A specification list resolves "%USERPATH%" in its stored document paths against the single user folder held by the global configuration. A command that takes its own user folder as an option therefore has to overwrite that global setting for the length of the run and put it back afterwards. Anything else reading paths meanwhile sees the wrong folder, and a path cannot be decoded at all without the configuration. Each list, its nodes and their variants should carry the user folder they belong to, and resolve paths against it, leaving the global configuration alone.

Today every `TMyPath` asks `TKonfiguracja::GetInstance()->GetUserPath()` when it encodes or decodes, so the meaning of "%USERPATH%" is global. The command wrapper reflects this: to honour a per-command folder it swaps the configuration's user path in and restores it in its destructor. `TSpecyfikacja` builds its `FPlik` with no folder of its own, and `Rozkodowana` only short-circuits an empty stored form, partly so that groups never have to touch the configuration. The path class is changing to hold its own folder and to use it in both `SetPath` and `GetPath`. This file has to make sure every node's `FPlik` actually receives the right folder, or decoding will leave the token in place.

I am passing the folder as an optional last constructor argument and using it to initialise `FPlik` before `SetPath` runs, so the first encoding already uses it. The list reader can then hand in its own folder when it creates nodes and variants. Nodes are also built without a folder and attached later, so `Add`, `Insert` and `DolaczWariant` pass the parent's folder down, but only when the parent has one. A node attached to a tree that has no folder keeps whatever it was given. The parent is the natural source: the alternative of asking the list root on every decode would need a walk up the tree each time and would break for detached clones.

Changing a folder must cover the whole subtree, so I am adding a virtual `UstawKatalogUzytkownika` that sets the folder on `FPlik` and recurses into `FWarianty` (through the base reference, since variants derive from `TSpecyfikacja`) and `Specyfikacje`. It returns early when the folder is unchanged. The cached existence flag `FCzyIstnieje` should be refreshed only when the decoded path really moves. A tokenised path decodes to a new place under a new folder. A plain path is re-encoded by the path class but probably still decodes to the same file, so asking the file system again would be wasted work. I am comparing `Rozkodowana` before and after, and calling `CzyPlikIstniejeTeraz` only on a difference.

`Clone` must carry the folder, or a copy would leave "%USERPATH%" in place when decoding. The variant's own `CloneWariant` needs the same. `SetPlik` compares the new value with the current one in decoded form, so the temporary `TMyPath` it builds has to use the node's folder too. Otherwise a stored form and its real path would no longer count as the same document. The comment on `Rozkodowana` loses its mention of the configuration, because the configuration no longer plays a part.

Edge cases: an empty folder leaves the token untouched in `GetPath`, which is now guarded in the path class. Empty and whitespace paths are not re-encoded. Groups clear their path when a non-group child is added, and propagation still reaches them harmlessly. Outside this file, `TKosztorys` needs its path created with the settings' folder and updated when the settings change. The command wrapper drops the save-and-restore logic and only reports its own folder, or the configuration's when it has none.

Tests should pin down several things. A node added under a list with a folder decodes "%USERPATH%" to that folder. Variants and deeper children follow a later folder change. The existence check reruns only when the decoded path differs. `Clone` keeps the folder. `SetPlik` treats an encoded and a decoded spelling of the same file as equal. Running a command with its own folder leaves the configuration's user path unchanged.